Texts in the binary document blocks and in the exported .txt files are always handled as Latin-1. Any character outside Latin-1 turns into "?" when written. Bytes are read back as Latin-1 even on a system whose code page is something else. Users with Polish, Czech or other non-Western text get garbled names and notes, and nothing tells them it happened. Texts should be written and read in the user's code page. When a character can't be stored, the user should be told which field lost which characters.

Today FieldWriter::Text builds its bytes with a local Latin1Bytes helper. The helper walks the UCS-4 code points, puts in '?' for anything at or above 0x100, and stops once maxBytes is reached. FieldReader::TakeText decodes with QString::fromLatin1 over the trimmed length. The text export's AppendLine does the same substitution line by line. So the format is tied to Latin-1 on both sides, and data is lost silently. The fix is to push everything through a CodePageText taken from the user's code page. Read and write then share one object, and the two directions stay in agreement. The reader and the writer both take it by reference in their constructors.

The writer now needs to report what it dropped. A character the code page lacks is left out rather than turned into '?'. That is easier to explain to the user, and it matches how encode returns the lost characters separately. To name the field in the report, every Text call gets a field name. That means every FieldLayout Fields() specialisation has to pass one, probably string literals. The reader takes the name only so the shared field lists compile, and it ignores it. LostCharacters is optional, so callers that don't care can pass nothing.

Edge cases: encode has to cut at a whole character within width, because a multibyte code page must not leave half a character. The memset still pads the rest with blanks. The overrun path (m_pos past m_size) stays as it is. For the text export I split each line on tabs, so the report names the field with its text, shortened to 40 characters. The exportText caller reports after a successful write. A test should pin down cp1252 output (€ becomes 0x80, 😀 is dropped) and a single lost entry naming that field.